Pressing Esc in an editor window closes it at once, even when the user has typed into its edit controls and not saved. The typed input is lost without any warning. Esc also closes the whole window when the user only meant to dismiss an open drop-down, completer, menu or calendar. What is wanted: Esc asks before throwing away unsaved input (closing only on 是), and an Esc that merely dismisses a popup leaves the window open.

Today CloseOnEscape adds a window-context QShortcut for Key_Escape whose activated signal calls close(). It knows nothing about what the window holds, so it can't ask first. A window-wide shortcut can also fire on an Esc the user meant for an open popup. I am replacing the shortcut with an event filter installed on the window itself. It acts only on a plain Escape key press whose target is the window. A popup is a separate window that takes the key and closes, so that Esc never reaches the filter. CloseOnEscape gets an optional unsaved predicate. When that predicate is present and returns true, the filter asks AskDiscardInput, under "敬告" with 是/否 and 否 as the default, and closes only on 是. The question text stays as one shared constant so every window asks the same thing.

Each window needs a cheap way to tell whether its input is unsaved. For that I am adding ShownInput to the header. It takes a function that returns the text of each control as a QStringList, snapshots it with Mark(), and reports Changed() when the current text differs. Windows have to call Mark() at load, after a row is picked, after a save, and whenever a command empties a box; otherwise the prompt fires falsely. frmDmxx, frmJhTx and frmJbxx get wired up this way. Tests should check that:
- a changed control makes Esc ask;
- 否 keeps the window open;
- an unchanged form closes without asking;
- an Esc that closes a popup leaves the window open.